Exporting the products, suppliers or customers list to a spreadsheet leaves the workbook under a random name in the temporary folder. If no spreadsheet program opens it, or the user closes it, the file is effectively lost. Also, the program believes the file was opened even when nothing picked it up, so the user is never told where the file is. Exports should be saved under a readable name (the list and the day) in a folder the user can find or choose. A later export the same day must not overwrite an earlier one. When no program opens the file, the user should be told where it was saved.

Today `ArquivoTemporario` makes a `QTemporaryFile` in `QDir::tempPath()` with a "kestrom-XXXXXX.xlsx" pattern. It turns auto-removal off, restricts permissions to the owner and returns the name. `AbreArquivo` then hands the path to `QDesktopServices::openUrl`, unless the `Abrir` hook is set. Two problems follow. The name carries no meaning, and the folder is one users never browse. Worse, `openUrl` on Linux only launches xdg-open and reports success whether or not anything actually opened the file. So the caller can't tell the user "nothing opened this, it's here", which makes the random temporary path doubly bad.

For naming, I'll build the file name from the list name plus the date as dd-MM-yyyy, with ".xlsx". A repeat export appends " (2)", " (3)" and so on. To keep an earlier export from being overwritten, I'll open with `QIODevice::NewOnly` instead of checking existence and then writing, which would leave a window for a race. If the open fails and the file exists, I try the next counter. If it fails and the file doesn't exist, that's a real error, and I report it with `errorString`. The loop stops below 1000 attempts with its own message, so a folder full of exports can't spin forever. The folder is created with `mkpath` first, and a failure there is reported. The owner-only permission stays, because the customer and supplier lists hold documents and phone numbers. The function takes an optional `QString* erro` so the form can show a reason.

For opening, I'll stop using `QDesktopServices` and run xdg-open myself through `QProcess`, found with `QStandardPaths::findExecutable`. If it's missing, return false. If it exits normally with code 0, that counts as opened. A generic xdg-open runs the program itself and stays alive, so if it hasn't finished after a wait, I treat that as opened too. The wait is 4000 ms for both starting and finishing. The process is parented to the application and deletes itself when it finishes, so one left running doesn't leak or block. Its output goes to the null device. The includes change accordingly: `QProcess`, `QStandardPaths` and `QCoreApplication` come in, and `QDesktopServices`, `QTemporaryFile` and `QUrl` go out.

The form needs a "Salvar em" field defaulting to the program's folder, plus a button to pick another folder. Each button passes its list name ("Produtos", "Fornecedores", "Clientes"). When opening fails, the form shows a message naming the saved path.

Tests should check several things. The exact name for a given date in a temporary directory. That the file has no group or other read permission. That two customer exports on one day produce the plain name and the " (2)" name. That a folder picked in the dialog is used. And, with `Abrir` forced to return false, that the notices name each file. The old test's manual `QFile::remove` goes away, since a `QTemporaryDir` cleans up after it.